The two single-line if statements in OpenExternally, one falling back to xdg-open and one setting rc to ECHILD, put the body on the same line as the condition. That breaks the project's formatting convention. Both bodies should sit on their own lines, and behavior must stay identical.

OpenExternally reads KORVEX_URL_OPENER and falls back to "xdg-open" when the value is empty. After waiting on the intermediate child, it treats a short read of rc as ECHILD. Both of these checks are written as "if (cond) statement;" on one line. The rest of the function puts each body on its own indented line, so these two stand out. I am only moving each body onto its own line. Adding braces is another option, but the other single-statement ifs I'm matching don't use them, and adding them would make this more than a pure layout fix.

Nothing about the logic changes. The empty-string fallback, the comparison of got against sizeof rc, and the error message built from program and std::strerror(rc) all stay as they are. No test is needed beyond making sure the build still passes and that any formatter check, if one is configured, accepts the result. If the formatter config allows short ifs on a single line, it is probably worth checking whether it needs adjusting so these lines don't get folded back.